Before an operation runs, there is no way to ask the journal two things a status check needs. How many write-offs and returns are still waiting, with no commit or undo naming them? And would a write succeed right now? Today a lock held by another program, a directory that refuses new files, or a full file system only shows up when a real operation's row fails to be written. We want both answers available up front, the write check leaving the journal exactly as it was, and the pending count matching what `norvalen-journal pending` lists.

The class already has `CountUnanswered`, which prepares a single count query, steps it once and returns SQLite's code, with *count at 0 on failure. The pending count follows the same shape. Its query counts ALL_OPERATIONS rows with OperType 3 or 4 for which no row of OperType 7 or 8 has them as ParentID. A row counts whatever its own outcome, so that the number agrees with the tool's pending list. I need to pin that agreement in a test against a journal with mixed rows, including a parent whose only children are of other types.

For the write check, a bare BEGIN IMMEDIATE is not enough. It proves only that the lock can be taken. The rollback file is created only when a page is actually changed, so an unwritable directory or a full disk would go unnoticed. Inserting a throwaway row would exercise that path, but it would touch real tables and could consume row ids. Instead I read PRAGMA user_version and write the same value back. That dirties the first page, so SQLite copies the page's old content into the rollback file, and then I roll back. I go through `startWrite` and report failures through `writeFailed`, so the lock is waited for as a normal write waits and writeErrMsg() explains the cause.

One edge case matters. Some failures, a full disk among them, end the transaction by themselves, so I issue ROLLBACK only while sqlite3_get_autocommit says a transaction is still open. Tests should check several things: user_version and the rows are unchanged after a probe; a lock held by another connection yields a busy code with a message; and the pending count is 0 when the query fails.